The File > New menu gives no access to the user's saved web links. They can only be reached some other way. The links should appear there in their own submenu so they can be opened from where new items are started. The submenu should be hidden when the user has no links.

Today UpdateMenu inserts a plugins popup and then runs the command-rule pass over the menu's actions. Nothing puts web links into the New menu, even though web-link command ids already exist and webLinkForCommand resolves an id to its address. I treat a menu holding ID_NEW_CHART as the New menu. In it I look for a direct child QMenu named "WebLinks", creating and appending it only once. Its triggered signal is connected a single time and forwards ids between ID_WEB_LINK_FIRST and ID_WEB_LINK_LAST to OnCommand. Each update then asks a new fillWebLinkMenu service to fill the popup. That keeps the list-building code on the host side, where the link folders live, and keeps this class free of it.

The link builder probably adds a leading separator before the first entry. An empty list leaves no separator behind, but I still decide visibility by whether any non-separator action exists. I also skip everything when the service is unset. A test should check three things: a single popup across repeated updates, the popup hidden with zero links, and a link action reaching OnCommand with its id.